Two ways of using quilm-register carelessly still cost the user something. A run killed on a folder where temporaries must carry names, such as NFS, leaves a half-written hidden file behind, and nothing ever cleans it up. The next run into that folder should remove such leftovers before it writes its first frame, but must not touch a temporary that another writer still holds. Standard output that takes nothing, such as a full disk behind a redirection, currently goes unnoticed. Every mode that prints, the demo included, should fail and say "cannot write to standard output: No space left on device", while still writing the frame's files.

The safety tests build their list of leftovers with IsTemporaryName from quilm_tools. The atomic writer now lives in the shared dorvak_files namespace, so this helper, and any use of AtomicFile here, has to follow it. The unit tests for AtomicFile are also leaving the image-reading test file, probably to sit beside the library. What stays here is how quilm-register behaves when it uses the writer.

The first gap is stale temporaries. Where the writer can open an unnamed file, a killed run leaves nothing behind. Where it must name the temporary first, as on NFS, a SIGKILL leaves a file like ".scan_registered.png.tmp-" plus a random suffix. The next run should sweep those names out of the output folder before its first frame. It must not remove a temporary that is in use, and I expect the writer marks that somehow, probably with a lock. The test should not depend on how that is done. It only needs to show the outcome: a planted leftover disappears, and a temporary from a live AtomicFile survives the run.

The test disk almost certainly supports unnamed temporaries, so I need a way to force the named path. A testing header, atomic_file_testing.h, can offer a scoped switch, NamedTemporariesOnly. That beats needing a real NFS mount. With the switch on, I open an AtomicFile on "other.png" in the output folder and note its temporary's name. Before that I plant a fake leftover, and then I run a normal frame. The run should exit 0 and leave exactly the held name behind. After Abandon, no temporaries should remain, which shows the held file belonged to the live writer and the run did not create it.

The second gap is standard output. Writes to stdout are buffered, so printf appears to succeed, and the failure only shows at flush or close. If those are not checked, the program exits 0 with its summary lost. Each printing path has to check the final flush and report it under one message ending in ": cannot write to standard output: No space left on device". quilm-register should then exit with status 4, which it already uses for an unwritable output folder. The demo, a separate program, should exit 1. The frame's files are written before the summary, so they should still exist afterwards. With -q nothing is printed, so there is nothing to lose and the exit stays 0.

To test this I need a device that always reports a full disk. I make one with mknod using major 1, minor 7, the numbers of the full device, so the test does not rely on the machine's /dev. That needs root, so the test skips with a reason when the effective user id is not 0. The redirection happens inside /bin/sh with exec, and the device's path comes in through a FULL environment variable. That way the program itself holds the full device as its stdout, rather than whatever e2e::Run sets up. One table covers the cases: the summary, --json with -q, --help, --version, -q alone, and the demo writing into its own folder.

For each case the test removes the output folder, runs the program, and checks three things. It checks the exit code. For every failing case it checks the message on stderr. It checks that scan_registered.png exists exactly when the mode registers a frame. Help, version and the demo must not create it, and the other three modes must create it despite the lost output.